The game speaks only Japanese. A player who starts it with the English language option still gets Japanese everywhere this file handles: any text the game core asks the platform to show, and the embedded pictures that have words drawn into them. The Qt platform layer should hand back text in the chosen language. When English is chosen, it should load the English drawings of pictures that have one, so an English-speaking player can read the whole game.

Right now QtSystem takes nothing from the language setting. It gets the base System default for translating text, which just returns the Japanese source. LoadResPicture always builds its path as picturePrefix_ plus the id plus ".bmp", so worded pictures always come out in Japanese. I'll override Translate in QtSystem. When SpokenLanguage() is Japanese it returns text.source directly, since the source already is Japanese and there is nothing to look up. Otherwise it goes through Translated(text), the same helper the buttons and the command line now use, so every place picks up its strings the same way.

For pictures I'll pull the path logic into a small local helper. For English, and only when the prefix is the embedded kEmbeddedPictures one, it tries an "en/" subfolder under that prefix. It uses that file only if QResource says it is valid. I'd rather not require a full English set. Many pictures carry no words, and a picture with no English drawing should still load its Japanese one instead of failing. A prefix that is not the embedded one, such as an override folder, is left alone. The code after this still inspects whatever file is chosen, including its compression, so the English drawings go through the same direct-decode path. Tests should pin down three cases: Japanese source passes through untouched, English falls back when no en/ drawing exists, and English picks the en/ drawing when one does.